The Erase button in the Macros editor does nothing useful. It only shows a message saying that erasing all macros in the Tarvex is not available yet, and nothing is erased. Users want the button to erase every macro in the controller. It should first ask for confirmation, warning that an update will be sent at once. After the controller accepts, every long and short macro in the configuration should show as empty, and the user should be told to resave the dat file. If the user answers No, or the controller refuses, everything must stay as it was.

Right now Erase_Click calls dialogs.message with an Ok-only notice: the erase is "not available yet". Nothing reaches the controller. The existing test, EraseAllMacrosSaysItIsNotAvailableAndChangesNothing, pins down exactly that: one Ok message, the box untouched, and no serial writes. The need is simply that the feature is missing. Macros is built from an AppContext alone, so it has no way to reach the controller. The first change is therefore to pass in a ControllerLink and keep it as m_link. Every place that constructs Macros has to follow. The benchmark is one. The test fixture's load also has to hand the link over, so its load() forwards this->link.

The flow I want: ask "Are you sure you want to erase all macros (this will cause an immediate update to be sent)?" under the title "Erase All Macros", with YesNo buttons, and return on anything but Yes. Then build one AtOnce whose only command is BuildCommand(CommandId::EraseAllMacros, tables). It gets a 50 ms serial pause and closePortAfter set, and goes out through sendAtOnce. I could fold the erase into the normal changes-only upload by setting every macro to NONE STORED and flagging it. But that would send ninety separate macro lines instead of one erase command, and it would not happen at once, which the prompt promises. A single at-once command matches what the controller offers.

Only after sendAtOnce succeeds do I touch the configuration. If it fails, the link has presumably already told the user why, so I just return and leave the macros alone. On success, each long and short macro is stored as NoneStored through storeNow with a policy that raises no item flag, because the controller already holds the change. The policy marks MacrosChanged, and it should leave DataSaved false so the file asks to be saved. It also has to refresh every box, including one holding an unapplied edit. Otherwise a typed but unapplied edit would survive in the box and could later be applied over the erase. Then comes the closing message about resaving the dat file.

Edge cases: answering No must send nothing and keep the stored macros. A "-" reply from the controller must leave Macro[7] as it was and DataSaved true, with no success message, though the refusal reason should still appear. In DTMF mode the erase should go out as a single keyed frame: port 1's unlock code, the erase, then the lock code, with the transmitter keyed throughout.

The fixture switches from EditorFixture to CodesFixture so the tests have the port, the clock, the answers and the DTMF helpers. The old "not available" test goes, and a MacrosErase suite replaces it.

The tests should pin down several things. The No path: nothing written, and the prompt's exact title and text. The Yes path with a "+" reply: exactly one write, "1*400499#\r", at least 50 ms after the click. The port closed afterwards. Every long and short macro NoneStored, MacrosChanged set, DataSaved false, and no per-item flags. The edited box showing empty and not red. The success text as the last message. The refusal case: at least two messages, the question and the reason. The DTMF frame heard as "123D*400499D0D" with no unkeyed gap.